The Report window's help tells the user what the report shows, but nowhere does it explain how the figures are worked out: what goes into the enclosure and goods loads, the moist-air, ventilation and gas terms, service, the source of the air properties, and how accurate the result is. A reader who presses F1 in the Report window should be able to go from that page to a "Method" page that explains all of this. A related problem is that in the printed calculation sheet a block heading can sit alone at the foot of a page while its table starts on the next one. Every block should print with its heading.

Today the Report window's topic, number 144, is the page F1 opens there. It does not lead to any account of the method behind the numbers. I want that page to link to a dedicated method page and to pin the behaviour with a test. The test opens topic 144 through `showHelp` the same way F1 does. It asserts that the browser's HTML references the method page, follows the link by resolving it against the current source, and checks three things: the document title is "Method", the page carries its section headings (Enclosures, Goods, Moist air, Ventilation and gas, Service, Accuracy), and it includes the name Hyland plus the figures "1.8 %" and "81.1". Those figures are probably the accuracy and worked values the page cites. Checking concrete text catches a page that exists but has lost its substance. The existing test that every topic number has a page covers only numbered topics, and the method page is reached by a link rather than a topic number, so it needs its own check. I still need to confirm the new page is packaged with the other help resources so that the relative URL resolves.

The printed report has a separate flaw. `keepTablesTogether` skips any table whose box starts and ends on the same page. That means a table which fits on one page, but whose heading was laid out at the bottom of the previous page, leaves the heading stranded there. I will compare the heading block's page with the table's first page and push the heading over when they differ. Tables taller than a page, tables without a heading, and headings that already force a break stay untouched. Reducing the calculation sheet's cell padding from 2 to 1 tightens the blocks so fewer of them need moving.

The report tests split the output on form feeds and check that a block's heading shares a page with its rows, including a synthetic run of 80 blocks of varying length. In this file, the mnuFile expectation is only rewrapped. Its content does not change.